The updater's package reader caps the size of each zip entry but not the size of the whole package. A package of many entries, each just under the cap, can still claim an enormous total. That total should be bounded too, and the check should rest on the central directory alone, before anything is inflated. Separately, if the new copy of the second program cannot be moved into place after its old copy has been moved aside, the install should roll back: the aside copy comes back at once, the first program is restored, and a later start leaves the old files intact.

Today `readZipDirectory` rejects an entry whose claimed uncompressed size is past the per-entry limit and names it, as in "f0: too large". Nothing adds the claimed sizes together, so several entries that each pass can together claim far more than any real update needs. I want a second check on the running sum that fails the whole directory with a plain "too large", with no entry name, because no single entry is at fault. The cases I want to hold are these. Four entries of exactly 256 MiB pass, so the entry limit is inclusive. Five such entries fail. One entry of 256 MiB plus one byte fails on the entry check. That puts the total cap at 1 GiB or more and below 1.25 GiB. I'll make it 1 GiB, inclusive. I'll keep the sum in 64 bits so a long list of entries can't wrap it.

Testing this with real zips would mean compressing gigabytes. Instead I'll write a small builder, `zipClaiming`, that emits a local header and a central directory record for each requested size, and one end record. Every entry carries the two bytes 0x03 0x00, an empty deflate stream, as its compressed data, while its uncompressed size field claims whatever the case asks for. Both headers are built in one loop so they stay consistent. The central record also carries the local header offset, so a reader that cross-checks offsets still accepts the file. The fake sizes are only in the directory, so the test also fixes where the check must live: the reader has to decide from the directory alone, before it inflates anything.

The limit test runs as a table of cases. Each case gives only the expected error text, and an empty error means the directory is accepted. That way one loop checks both that a valid directory leaves the error empty and that a rejection gives exactly the right message. Failures carry the case's description, so I can tell at once which case broke.

The second gap is in the replace step. The existing test covers the case where a file can't be moved aside. It doesn't cover the case where the old copy of a file has already gone aside and the new copy then fails to move in. The hook `afterUpdateFileReplacedForTests`, which the other rollback test probably uses already, lets me delete `new/Ashgrove/Launcher` right after Kesto is reported replaced. The Launcher move-in then fails while its old copy sits aside.

In that case I expect the install to return 7, like the existing rollback path. The log should read "Update: Kesto replaced" and then directly "Update: ERROR: Launcher could not be replaced: ", followed later by "Update: Kesto restored". The old files must be back, and notes.txt must not appear in the app folder. The Launcher copy that went aside has to come back straight away in the failing step, not by the general restore from "old". Otherwise the rollback might look for it where it isn't, and the app would end up without a launcher. I still need to check how the replace loop orders its two moves and whether the restore from "old" can handle a file that is already back.

Last, I'll call `removeUpdateLeftovers` in place of the next start and check the old files again. That catches a cleanup that deletes or swaps something the rollback left in place. Whatever code in the updater fails to meet these expectations gets fixed alongside the tests.